Decoding of a granule channel's Huffman values (the big-value pairs and the count1 quadruples) lives entirely inside ReadHuffman, mixed with the state-specific setup around it. That makes it impossible to exercise or reuse on its own with a given bit position, set of tables, region bounds and end bit. The value decoding should be available as a standalone step that other code and tests can call directly. ReadHuffman's results must stay the same: the same values, the same count, and the same handling when the bits run out.

Today ReadHuffman works out the region bounds from the state's longBandEnds, bandLimit and the granule's region counts. It then decodes pairs up to bigEnd, choosing the table by region, adding linbits when a value is 15 and the table has them, and reading a sign bit for each non-zero value. If the position ever passes endBit during the pairs, it zeroes the channel's array and returns 0. After that it reads quadruples from the count1 table while the index is below limit and the position below endBit. It drops a quadruple cut off by endBit, and it moves count to i+4 or i+2 depending on whether the last non-zero quadruple has anything in its second half. Finally it clamps count to the short or long limit. All of this reads only the bit reader, a few integers and the output array.

I want to pull the pair and quadruple decoding out into a routine declared next to Dmp3HuffmanPair, Dmp3HuffmanQuad and Dmp3Linbits. It takes a small plain struct holding the three tables, region1, region2, bigEnd, the count1 table, limit and endBit. It returns the count, or -1 when the pairs overran. I prefer a struct to a long parameter list because several of these are easy-to-swap integers. I prefer it to passing Dmp3State and the granule because the point is to make the decoding callable without a full decoder state. ReadHuffman keeps the region arithmetic, the zeroing of the array on failure and the final clamp to shortLimit or longLimit.

The edge cases need to carry over exactly. A pair that crosses endBit must still mean the whole channel is discarded, now signalled by a negative count. A quadruple that crosses endBit must not be written. The count must never be below bigEnd. Quadruples can write up to limit + 3 entries, so I need to confirm that s->huffman[ch] is large enough for every limit this code can see. The memset at the top of ReadHuffman goes away. That means I still need to check that the new routine clears entries it does not decode, or that nothing downstream reads past count. Otherwise values from an earlier granule could leak through.

Tests should call the new routine on hand-built bit streams. They should check linbits and sign handling, table switching at region1 and region2, and the -1 return when the pairs cross endBit. They should also check that a truncated final quadruple is left out, and that the count lands on i+2 versus i+4. Full-frame decoding output should stay unchanged.